korvan-cli gives scripts and technicians too little to work with. Its --json failure lines carry only a status number and free text, so a script cannot tell one kind of failure from another. Successes, failures and diff results have no common shape. Long operations on a tracker print nothing at all while they run. There is also no way to silence confirmations and warnings. I want:

- every --json line to lead with "ok", a stable "code" and a "message";
- a live step-by-step progress line on the terminal, the same as the window shows;
- a -q option that leaves only failures and the results that were asked for.

Right now `Run` is almost entirely inline in the header. The constructor wires the link's observer and does nothing more. `fail` prints the problem and fix to stderr, and with --json it also writes an object of "ok", "status", "error" and "fix". That object is built with the hand-rolled `JsonObject`. `differenceJson` returns one of those objects, with "name", "key", "tracker" and "profile". Nothing in `Options` asks for quiet output, and `Run` has nowhere to report progress. A script reading --json therefore has no failure code to branch on, and a diff line looks nothing like a failure line.

I'm moving the output onto nlohmann's ordered_json, exposed as `Json`, so that members keep their insertion order and "ok", "code" and "message" come first on every line. That is what a stable contract for scripts needs. Extending `JsonObject` with a code field would leave the escaping and ordering as ours to maintain. `fail` gains a `Code` argument and builds its line from a shared result helper, while still adding "status" and "fix". Every caller has to pass a code. In `diff`, for example, a failed read and an incomplete read become two different codes. Each difference is then written as a full line: ok false, a Difference code, the serial, and the difference's members. Those members are now named "tracker_value" and "profile_value", which reads unambiguously next to "serial". `ProfileWritten` also gets a `code`, defaulting to Written, so that the write and provisioning paths can report why a profile didn't land.

For output I'm adding `tellDone`, `warn`, `progress` and `clearProgress` to the class. `tellDone` always writes the JSON line with --json; otherwise it prints the text unless -q is set. `warn` goes to stderr unless -q. `progress()` returns either the terminal progress or a static no-op `NoProgress`. That lets every step call it unconditionally, with no checks scattered through the commands. The terminal implementation rewrites a single line in place ("3 из 12: …"), plus an attempt suffix on retries. Because I only want to forward-declare it in the header and hold it in a `unique_ptr`, the constructor and destructor have to move out of line. I'm deleting copying, since a copied `Run` would make no sense with a link and a progress line attached.

Progress is shown only under three conditions: the environment says stderr is a terminal, -q is off, and there is no observer. The -v and --trace output goes to the same stderr, and a carriage-return line would cut through it. Anything that prints must first wipe that line. So `fail`, `tellDone`, `warn` and `diff`, before its loop, all call `clearProgress`, and the destructor clears it too, in case a command returns without saying anything. `clear` only emits the escape sequence if something was actually shown, so non-terminal output stays clean.

Provisioning runs `writeProfile` on worker links in parallel, and several rewrites of one line from different threads would be garbage. So the steps are shown only for the command's own link. `readTrackerWithTries` gets a `shown` flag that defaults to true for the same purpose. I still need to check every call site and pass false where a worker reads.

Tests should pin down several things:
- "ok" and "code" lead each --json line.
- Each failure path produces its specific code.
- The renamed difference members appear.
- -q leaves failures, diff differences and JSON output intact while dropping confirmations and warnings.
- No progress escape sequences appear when the environment isn't a terminal, with -q, or with -v.
- On a terminal, the progress line is wiped before a failure message is printed.